Two flaws in how entry names are checked and reported. First, a Mongolian vowel separator that follows a letter's free variation selector, as in GA's or SA's final form before it, is refused as an invisible character. Yet Unicode lists these sequences, and real Mongolian names need them. They should be kept, but only after a selector listed for that letter. Second, when a message quotes a character that starts with a combining mark, the mark draws onto the opening quote. It should appear on a dotted circle, the way Unicode's charts show it.

Today `hidden_at` keeps U+180E only when the code point just before it is a Mongolian letter and the one after it is too. A name like ᠰ + FVS1 + MVS + ᠠ therefore fails: the character before the separator is the selector, not a letter, so the separator is escaped. The selector itself is already kept, because `selectors_after` lists FVS1 for SA. What is missing is that the separator can look through that one selector to the letter behind it.

I'll write a small helper, `mongolian_letter_before`. It looks at the code point before position i. If that is a Mongolian letter, the answer is yes. If it is a Mongolian selector, it steps back once more and asks whether the base is a Mongolian letter whose `selectors_after` bit for that selector is set. This reuses the same listing the selector check already uses, so the two cannot disagree. I won't loosen the rule to "any Mongolian selector in between". That would accept an unlisted FVS3 after SA, and walking back over several selectors would accept runs the listing never allows. One step back, and only through a listed selector, keeps the rule exact.

The edge cases follow from that. With SA + FVS3 + MVS + ᠠ, the selector is unlisted, so it is escaped and the separator is escaped with it. With NA + FVS1 + FVS2 + MVS, the first selector stays. The second is escaped, because the one before it is a selector, not a drawn letter listed for it. The separator then finds FVS2, whose own base is FVS1 rather than a Mongolian letter, so it is escaped too. A selector at the very start, or after Latin "a", gives the separator nothing to lean on. And the letter after the separator is still required: a separator at the end, or before "a", is escaped even after a kept SA + FVS1. The comment listing what may stand beside what should say this as well.

For the quoting, `characters_named` builds `"` + `printable_name(text)` + `"`. A leading mark has nothing but the quote to sit on. I'll add U+25CC inside the opening quote when the first character draws on the one before it. That needs a predicate in the Unicode tables, `draws_on_the_one_before`. It covers drawing marks in all three mark categories (Mn, Mc, Me) and also Hangul V and T jamo, which attach to whatever precedes them.

Some characters must not get the circle. VS16 and U+034F are escaped by `printable_name`, so a circle before `\xef\xb8\x8f` would be wrong; the predicate must exclude marks that draw nothing. A Hangul L jamo is a base, so it gets no circle, and neither does U+25CC itself. A truncated byte like `\xcc` makes `utf8_size` return 0, so no code point is decoded and no circle is added. The empty string stays `"" ()`. Only the first character matters: e + acute needs nothing, while acute + "a" still gets the circle. I keep the circle out of `printable_name`, because that shows the name itself, and the circle belongs only to the quotation. The header comment for `characters_named` should mention it.

The tests should cover each of these cases in the printable-name and characters-named suites. Pack-level tests should check that refusal messages now show ◌⃣ and ◌ + U+0301, and that GA/SA selector + separator names are kept. The unlisted-selector and trailing-separator names are still refused, with the separator or FVS3 named.